On a first start, or when an earlier first start was cut short, the program builds the new encrypted database before the sign-in window appears. Deriving the database key and hashing the default account's password take long enough that the program seems to hang. The sign-in window should appear at once, and signing in should still only go ahead once the database exists and has been checked.

Today `PrepareRunFolder`, when setup.ini was saved and the folder is new or `NewDatabaseBegun` finds the mark of an unfinished start, calls `CreateNewDatabase` directly. If it fails, it only logs a warning. Everything after that, including the sign-in window, waits for the key derivation and the password hash. I want to keep the decision here but hand the work to the sign-in window, so it runs on a worker while the window shows. The window's start-up check of the file already has to wait before it can judge the file, so it is the natural place to wait for creation too. That is simpler than adding a second wait to the start path. The job captures the path, database password, default account and default password by value, because `configuration` may change before the worker runs. After a successful creation the job also makes the file private, since the file only exists at that point. `WriteVersionIniWhenMissing` does not need the database, so it stays synchronous.

If the start is cut short, the mark stays and the next start makes the database again. First-start tests need a way to run the job at once before they inspect the folder. Sign-in tests must wait for the check to finish. I also want tests showing that a sign-in asked for during the check waits, then either goes on or is refused with the connection failure.